Saving task plans, project files and background pictures happens inside the command that triggers it, so a burst of commands stalls on disk writes. These files should be written after the command is answered, without losing any plan or file. The layer-command tests should still confirm that the task plan files end up on disk.

The task plan, project file and background image handlers now hand their writes to a save queue on the core rather than writing inline. SaveTaskPlan probably goes through that queue as well, since the task-plan tests now flush after calling it. In this test file, TaskPlansRoundTripThroughTheCommands checks that the tp(0) and tp(1) files exist right after SetTaskPlans answers. That check can race the writer, so before looking on disk I call core->FlushSaves(). The reply value and m_taskList are set by the command itself and can still be checked first, with no flush.

UnacceptableTaskPlanTextsChangeNothing needs the same care. It first saves one plan "keep" and asserts tp(0) exists, so it has to flush after SaveTaskPlan. In its loop over rejected bodies, the reply is 0 and the list stays untouched. Then it checks that tp(0) is still there. Without a flush, a wrongly queued save that empties the folder could land after the check and go unseen. So I flush inside the loop before each exists check. That way the test pins down that a rejected text never queues a write that removes the kept plan.